When a driver completes an IRP a second time after it has already been completed and freed, the I/O manager reports it only as "not a live IRP". Such cases should be reported as a double completion, because that is the real driver bug and the clearer diagnosis.

Today the IrpRecord in `irps` is erased as soon as an IRP is freed and has no frames or pins left. This happens in IoFreeIrp, in IofCallDriver when the last frame unwinds, and in cancelThreadRequests. A later IofCompleteRequest on that pointer then finds no record and reports InvalidParameter. The IrpCompletedTwice check only fires while the record still exists. So the most common double-completion pattern, complete then free then complete again, gets the vaguer report. I want a completed IRP's record to outlive its memory for a while. A bounded FIFO of the newest `kTombstones` completed pointers lets me drop the oldest record once the FIFO overflows. Records of uncompleted IRPs are still erased at once. All three erase sites must go through one helper that is called with the lock held. IofCompleteRequest must test `completed` before `freed`.

The tricky edge is address reuse. A tombstoned pointer can be handed out again for a new IRP, which probably replaces the map entry. So before I evict, I re-check that the record is freed with no frames and no pins. Otherwise I leave it alone. The reported text should also say "and freed" when that applies. Tests should cover several cases. Completing a freed, completed IRP must give IrpCompletedTwice. Completing a freed IRP that was never completed must still give InvalidParameter. Once more than the cap of completed IRPs have been freed, the oldest records must be gone.